The graphics device setup log has uneven spacing. Messages such as the adapter's driver and description, the screen format, the Z-buffer format, and each colour, DXT and render-target format choice come out with an extra blank line after them. Other log output does not. This makes the startup log harder to scan and compare between machines. Each of these status messages should take exactly one line, with nothing blank between it and the next entry. The message wording and the values reported must stay exactly as they are now.

At startup, CreateDevice9 logs the adapter identifier and the back buffer format. It then calls ChooseDepthFormat, which logs the chosen Z-buffer format, and BuildTextureFormatTable. That function goes through the kColourRows table, the DXT checks built from kDxtLines and kDxtNames, and the kTargetRows table, logging the format chosen for each. Every one of these success messages goes through WriteLogFormat with a printf-style pattern ending in "\n". Part of the blank-line problem is that the logging helper probably ends each entry with its own line break. The explicit "\n" in these patterns then produces a second one. Before I edit the strings I need to confirm how WriteLogFormat terminates lines, because the whole fix depends on it.

The fix I want is to let the logger own line termination and drop the trailing "\n" from each success pattern. I could instead strip trailing newlines inside WriteLogFormat. That would hide the inconsistency, though, and every caller would pay for a check on every call. Changing the logger to stop adding its own break would affect every other caller in the project, and right now that output looks correct. Editing the call sites keeps the change local to the messages that misbehave.

The formats fall into three groups. First are the direct WriteLogFormat calls: the "Driver:%s  Description:%s" line, the unsupported back buffer format message with its %d, the screen format line, and the Z-buffer line in ChooseDepthFormat. Second are the success patterns stored as the first field of each FormatRow in kColourRows and kTargetRows. Third is kDxtLines. The DXT message is made by putting a kDxtNames entry such as " V_D3DFMT_DXT1 です" into the %s of a kDxtLines pattern. The newline sits at the end of the kDxtLines pattern, so that is where it has to be removed. kDxtNames already has no newline and stays as it is.

One edge case is the failure text in each FormatRow, for example "使用できる 16bit カラーフォーマットが見つかりませんでした\n". I am leaving those strings alone for now. They are handled in the loop body, and I still need to look at which function prints them. If they go through a writer that does not add its own break, the "\n" is needed. If they also go through WriteLogFormat, they have the same double-newline problem and should be fixed the same way. The row for 32bit colour has nullptr as its failure text, and that stays unchanged. I also have to keep every %s and %d in place so the arguments still line up.

Other files may send messages to the same logger with the same trailing newline habit. I will search for WriteLogFormat calls whose patterns end in "\n" and make them consistent. Otherwise the startup log will still have stray blank lines from elsewhere. The exact message wording, including the full-width characters in the DXT and Z-buffer lines, stays the same, because anyone comparing logs will search for those strings.

A test should capture what WriteLogFormat writes during a device setup with a stubbed Direct3D object. It should check that each success message ends in exactly one line terminator and that no empty line follows the driver, screen, Z-buffer, colour, DXT and render-target entries. It should also check the text itself, for example that the DXT line still reads the pattern joined with " V_D3DFMT_DXT1 です". It should check how failure messages end too, so a later change to their path does not bring the blank lines back.